Tests that drive a form through user acts (clicks and the like) each build their own handler table from the form and dispatch into it by hand. Also, the harness reaches the form's core directly, which no longer matches how the form exposes it. I want the shared window harness to offer a single way to act on a control, as the view would, so fixtures stop duplicating that setup.

Today WindowHarness exposes w() and core(), and core() reads q->core straight off the TQIRO. Fixtures such as DataFileOnDisk build a Handlers themselves with a lambda that calls h.q->exposeHandlers and then dispatch Gesture::Click through it. That boilerplate probably repeats across test files, and each copy fixes the table at construction time. I'll add an act(Control&, Intent) helper that builds the Handlers on first use, keeps it in the harness, and returns dispatch's result, which is false when nothing changed. Building it lazily rather than in the constructor means harnesses that never act pay nothing, and the table is built from whatever q holds at that moment. core() should go through concerns(q), from test_access.h, probably because the form is moving that member out of direct reach. I need intent.h for Intent. DataFileOnDisk's click then calls h.act. A test should check that a click via act reaches the same handler the view would use.